The test suite has two helpers that each run a program as a child process and collect what it prints: HostProcess for the host programs and ToolProcess for velmorctl. They do the same job but have different interfaces. HostProcess::finish hands back standard output and has exitCode(), while ToolProcess keeps the output and exit status behind accessors. Keeping both means two spawn-and-read paths to maintain, and fixes that land in one and not the other. I want a single helper for any child program a test starts, with the persistence and emulator state-file tests using it and still checking the same things.

Today the persistence tests start host programs through HostProcess, passing VELMOR_TEST_HOST, the commands and environment entries such as VELMOR_EMULATOR_STATE and, optionally, VELMOR_EMULATOR_BENCH. They call finish(), which returns standard output, and then check exitCode(). The emulator state-file test does the same, without checking exitCode(). ToolProcess already does more than this. It takes a program, arguments, environment entries and optional standard input, and it can run on pipes or on a terminal. It reads stdout and stderr, can wait for text on stderr, can send signals, and in its destructor kills and reaps a process that has not finished. Its finish() returns nothing; output and status come through accessors such as out() and exitStatus().

Since ToolProcess covers everything HostProcess offers, I'll keep that one and rename it ChildProcess. The old name ties it to velmorctl, and I'll reword the header comment to match. The alternative, widening HostProcess, would mean carrying terminal mode, stdin and signal handling over into the weaker helper. The rename changes the class, its constructors, destructor and method definitions, and the include guard.

Callers have to adapt to the two-step interface: call finish(), then read out(), and use exitStatus() where exitCode() was used. That applies to the helper that collects persistence outcomes, to the test where several processes run at once (now a vector of ChildProcess pointers), and to the state-file test that expects "initialise 0\nposition 3 0\n" while the interface is held open. Everything else that includes ToolProcess.h, and the build's list of test sources, still needs a look. HostProcess's files can probably go. Note that exitStatus is only set from WEXITSTATUS, so a host that ends on a signal should still fail the zero check, not pass it. The existing expectations on outcomes, the initialise line and exit status are the tests that pin this down.